The interpolation library's exports (CalImage and the other steps, CalRunAwaySetup, CalRunAwayCancel) share one progress sink, stop request and pending error with every other library loaded in the process. When a command of the processing library is stopped, or the display engine clears its stop for a new drawing, that leaks into the interpolation calls, and the reverse. Each library should keep its own progress, stop and error state, so that one library's stop or error cannot cancel or confuse another's work.

Today the guarded helper in this file clears the DLL error and calls engine::run_away_called directly on what is in effect process-wide state. CalRunAwaySetup and CalRunAwayCancel also touch that same state. The processing library and the display engine do the same. So a drawing that starts clears a stop that an interpolation step is waiting on, and an error set by one library can be read back as another's. The common layer now offers a per-library state: LibraryState, with a LibraryCall scope that makes it current. The processing library gets processing_state() and the display engine gets display_state(). This file needs its own function-local static interpolation_state(), and a LibraryCall on it at the top of guarded and of both run-away exports. Opening the scope once inside guarded covers every step export without touching each one.

The edge case is a stop that arrives while an interpolation step waits for a held output file. It is asked from the calling command's state, not from the sink. The step still has to answer UCAL32_ABORTED and leave the grid as it was, so the wait has to honour the calling command's stop too. That belongs in the common hold and run-away code and probably still needs checking. Tests should pin two things. A grid held by the program's own FileHold is written without waiting. A stop issued through another LibraryState while the step waits ends the wait with UCAL32_ABORTED and leaves the file's bytes unchanged.